Robot and battle-model code reaches straight into the scene's effect objects, such as the destroyer-hand effect, to trigger visuals. That ties game logic to effect headers and internals. Units should be able to ask for these visuals without depending on effect classes, and behaviour should stay the same.

Right now CCom_GameRobot::StepBossHand checks model.Scene().m_pEffectDestroyerHand and calls Add(hand, column, row) on it itself. StopBossHands does the same kind of null check, then calls Clear(0) and Clear(1). So the robot file has to include Effect_DestroyerHand.h and know how that effect is built. The tutorial, meteor and item-to-panel effects are being moved the same way, so I'm giving the destroyer hand two free functions, CueBossHand and CueBossHandsDown. They take a BattleScene& and are declared in SceneCues.h.

I'm defining them in the effect's own .cpp and not inline in the scene. That way only the effect file needs BattleScene.h together with the concrete effect type. I could keep the null check at each call site, but putting it inside the cue is cleaner, and it still keeps the old behaviour: nothing happens when the effect isn't created. A test should check that hands are added with the same column and row, that both hands are cleared on stop, and that a scene with no destroyer-hand effect does nothing and doesn't crash.